In SiteDatabase::ConnectionString, the line wrap puts the "Initial Catalog=" key at the end of one line and its value at the start of the next, so each key no longer reads next to its value. I want it reflowed so each key sits with its value. The returned string must not change.

ConnectionString joins fixed text with server_, the catalog argument, user_ and password_ into one provider string. The wrap splits the "Initial Catalog=" literal from std::string(catalog), so reading or grepping one line does not show a key with its value. I want to break after server_ so the second line holds the catalog, user and password pairs together. The chain of + stays as it is. Switching to a stream or a format helper would also fix the layout, but it touches more than the wrapping and risks small changes to spacing or separators.

The risk is any change to the output. The literals, their order and the "; " separators have to stay exactly the same. The new second line is longer than before, so I should check it still fits the project's formatter column limit. A test should call ConnectionString with known server, user, password and catalog values and compare the result to the full expected literal. That confirms the reflow leaves the output byte-for-byte unchanged.